The logic for a spent handler budget (mark the connection for closing after its output, tell the handler once with state -1, clear the state if it still closes) is written out twice, in the tick loop and in the HTTP input path. Likewise, the descriptor-owner lookup is duplicated. These copies can drift apart. One shared version of each is wanted.

Today e_sv_ticks handles a handler whose budget hits zero inline. It calls e_sv_mark_deleting with level 1, saves prev_handler_state, sets handler_state to -1 and calls the handler again. If the client still exists and is still deleting, it resets the state to 0. The HTTP input path has a private budget_step that does the same thing. That copy does not check c->handler, though its caller does. fd_owner also exists as a static in two files. It checks the fd against fd_map_size, looks up the mapped id, and counts it only when that client's fd still matches, so a stale map entry does not count. Two copies of each will drift.

I'll declare sv_fd_owner and sv_budget_spent in the internal header, keep one definition of each, and make the HTTP file include that header. sv_budget_spent checks for a missing client or a null handler, so callers need not. The existing callers keep their own condition (nonzero state, handler set, budget zero) before calling it. Tests should pin down three things. The handler sees -1 exactly once. A handler that resets its state and the deletion level keeps the connection. A stale fd_map entry still yields -1.